Two problems with how an emulated window's client area appears today. On a desktop scaled by a fractional factor such as 125 % or 150 %, the picture is stretched straight to the screen. One-pixel lines come out uneven in width, and text gets hard to read. Screen readers are also never told when the text a window draws changes, so blind users miss updates. The picture should look even at fractional scales, and changed text should reach assistive technology.

Right now ClientView::paintEvent draws the surface's QImage into a rectangle of its own size with smooth pixmap transform switched off. At a whole device pixel ratio that maps each source pixel to a whole block of device pixels, which is fine. At a fractional ratio, nearest-neighbour sampling makes some source pixels one device pixel wide and others two, so lines change thickness and glyphs break up. Turning on smooth scaling by itself would blur everything. I'd rather enlarge the image first by the next whole factor, std::ceil of the ratio, using Qt::FastTransformation so the pixels stay hard. Then I draw it into the same target with smooth transform on. The final step only scales down by a small amount, so lines keep an even weight and text stays legible. Integer ratios, tested by comparing the ratio with its floor, keep the current direct path exactly.

For accessibility, after each paint I compare the surface's Text() with the text last announced and remember the new value with std::exchange. If it differs and QAccessible::isActive(), I send a NameChanged event and a QAccessibleTextUpdateEvent carrying the old and new text. The whole thing is gated on an announced_ flag, so only views that opt in do this work. If nothing has changed, no events are sent.

This depends on Surface providing Text(), which the drawing code probably fills in through the new Cover bookkeeping. That needs a look. A test should check that a fractional ratio produces even line widths and that a change in text produces exactly one pair of events.